When a pupil presses the settings button in exercise 1 and then closes without answering anything more, the protocol and the certificate each get a second "Datei: test.txt" block that holds no answers, only the list header. Blocks in which the pupil answered nothing should not be written at all. They clutter the results and suggest work that never happened.

Today `MayWriteResults` refuses to write in only one case: the block has more than one entry and every answer from index 1 onward is empty. Index 0 seems to be treated as the list marker. A block with a single entry, which is probably just that marker, skips the check entirely and gets written. That is the block left behind after the options dialog. The check also looks only at answers and ignores whether the entry is a real word, so an entry with an empty word still counts.

I'll replace the check with one rule: write only if at least one entry has both a non-empty word and a non-empty answer. That covers the single-entry case, and an empty block with no entries at all. I'd rather state the real condition than add more special cases by index. The profile-probing part after it stays as it is.

Two tests need updating. In `OptionsThenClosingWritesEveryRowOnce`, both the .txt and the .zgn should now have exactly one "Datei: test.txt". The "der Hund = -OK-" row should still appear once in each. `SettingsSummaryWhenDue` relied on empty blocks being written to check when the settings summary is due. It now needs an answer typed, plus time to run, in every block, so that each block is still written and the summary timing is still tested.